One assertion in the tax save test ARowThatCouldNotBeKeyedIsNotSaved, which checks the expected report sources, sits on a single line that runs past the width the rest of the test file keeps to. It should be wrapped so the file reads consistently and formats cleanly, without changing what is tested.

The check compares ReportSources() with a vector naming "modCOE/fcnGetStringForCertKey" and "frmTax/cmdRecalculate_Click". It sits on one line, which is probably longer than the column limit the formatter enforces, so a formatting pass would flag or rewrap it. The other tests nearby already break long expectations. I could shorten the line by pulling the expected vector into a named local, but that adds a name just to save width, and the failure message reads more directly with the literal inline.

So I keep the call and its arguments as they are. I only break after the first argument and line the second up under it, keeping the extra parentheses the macro needs around the braced vector. Behaviour stays exactly the same: the same order of sources, the same ExpectNothingSaved and isEnabled checks afterwards. No other code needs to change, and the test should pass just as it did before.